Variables that a routine declares for its own use while it runs stay in the global store after it returns. Later code can then find them, and values leak from one routine into the next. When a routine finishes, whatever it declared should disappear, nested routines included. Variables that existed before it ran should keep the values it left.

Today the store in Variables only offers erase for one name and clear for everything. Nothing ties a variable's life to the routine that declared it. A routine like the entry cycle declares working variables such as MSUMDEV or MTRASPASA, and they outlive it. I want a guard object, VariableScope. It snapshots the sorted names with names_with_prefix("") when it opens, and on close keeps only those names through a new keep_only. This is simpler and cheaper than tracking each declare call. Because of the snapshot, nested scopes compose naturally, and variables that already existed are never touched, so the routine's last values survive.

Some tests read MTRADINRET after the routine returns. Once the routine's variables are erased, those checks probably need to move inside a probe that runs while the routine is still active. The new test should pin down several things: nested erasure, a long name erased correctly, earlier variables keeping the changed value, and set throwing logic_error on a name that was erased.